Once the disc is caught, the match clock should already count the step in which the catch happens; today that step is lost and play starts a step late. The play-phase tests should pin this down with the clock exactly 33 ms short at the catch. The pause test should judge "everything kept" from the moment the pause menu opens, not from before the key press.

The clock test now checks that right after the disc becomes FrisbeeHeld, timeLeft still equals Game::SET_TIME_MS, and only the next 33 ms step takes it down. That encodes the off-by-one step I want gone. The step that ends in the catch should already count. So the test should expect SET_TIME_MS - 33 at the catch, with a message saying why. A further step of a different length, say 20 ms, should give SET_TIME_MS - 53. Using 20 rather than 33 shows the clock takes off each step's real length, not a fixed tick. The catch still has to come from player 1 walking right within the same 3000 ms limit.

In the pause test, clock, x1 and y2 are taken before holdEscape and the escape step. The scripted keys now bring raw key states up to date inside poll, so the press lands during loopStep. Whatever that step does to the clock or the robots before the menu opens is probably not a pause question. So I take the snapshot after asserting game.menu is not null. The rest of the test then checks that nothing moves while paused and that Return resumes with those values. The helper that runs a message to its end and the soak test change along with the new key rules.